Two helpers that find this thread's windows, FrontDialog and ShownMenu, each carry their own copy of the same thread-window walk. One looks for the dialog class, the other for the popup menu class. Only the class and whether the window must be enabled differ. The duplication makes the walk harder to maintain and invites the two copies to drift apart. I want a single shared search that both helpers use. Their behaviour should stay exactly as it is today: dialogs must be shown and enabled, and menus only shown.

Today FrontDialog and ShownMenu each call EnumThreadWindows on the current thread with a capture-less lambda that writes the first match into an HWND passed through LPARAM. FrontDialog skips any window whose ClassOf is not "#32770", that is hidden, or that is disabled. ShownMenu skips windows not of class "#32768" or hidden. It never checks enabled state, and if nothing turns up it falls back to FindWindowW. The two loops are otherwise identical, so the natural fix is one function that takes the class name and a flag for whether disabled windows count.

Because the callback has to stay a plain function pointer, the lambda cannot capture anything. So I pass a small struct holding the class, the flag and the result slot through LPARAM instead of a bare HWND pointer. I considered a generic predicate parameter, but that brings back the capture problem and adds nothing for just two callers. The order of the checks must be preserved: skip on class mismatch, then on hidden, and only when asked, on disabled. The first match in enumeration order still wins, which keeps the "front first" meaning. ShownMenu keeps its FindWindowW fallback untouched, since only the enumeration part moves.

Edge cases: comparing ClassOf against the wide string must behave as before. This probably relies on ClassOf returning a std::wstring, so the comparison isn't a pointer compare, and that is worth confirming. A test should check three things. A disabled owner dialog behind a child box is skipped by FrontDialog. A visible menu is still found by ShownMenu regardless of its enabled state. Both helpers return null when nothing matches.